The UI test suite repeats itself. This page-layout test file and the accessibility test file each walk all thirteen catalogue pages to check the same sliders, value boxes, bands and filter lists. They also keep their own copies of small helpers: collecting label texts, finding a frame by title, building "Name_index" object names, and finding the effect that shows a page. The shared code should live in one place, and each page should be checked once, by a single test that covers both the catalogue controls and their screen-reader naming. That way a layout change means fixing one test, not two that can drift apart.

This file has its own helpers in its anonymous namespace. `labelTexts` gathers every QLabel's text under a widget. `frameTitled` finds a QGroupBox by title. `name` glues an array name and an index into "Name_index". Its first test, EveryPageCarriesTheControlsOfItsCatalogueEntry, asserts there are 13 pages. For each one it finds the Frame5 group box, checks its caption, and then checks every non-checkbox parameter, every band frame and every pass-filter list. The picture test further down repeats the same lookup from page to effect as an inline lambda, which the accessibility file also has as its own `effectShowing`.

The accessibility file already walks every page through the editor, choosing the effect in Combo1 and taking the current stacked widget. It uses `ui::elementName` for the same "Name_index" naming. So the two tests find the same controls by two routes, and the helpers exist twice. I plan to merge the page-content checks into that accessibility test. It becomes one test that asserts the page count, frame object name and title, slider maximum, editable value box, tooltip, label presence, and the band frame details, all next to the speech checks. This file's copy of that test then goes away completely.

The generic helpers `labelTexts`, `frameTitled` and `effectShowing` move into the shared rig source, next to `StartRig::load`/`startUp` and `whileModal`. I'd rather not keep a local `name` that duplicates `ui::elementName`. So this file includes "ui/PageBuilder.hpp", where `elementName` probably lives since the accessibility file already calls it under the `ui` namespace. The Command2 geometry check then uses `ui::elementName` directly. The picture test replaces its lambda with a call to `effectShowing(page)`. The lambda and the helper return 0 when no effect matches, so behaviour stays the same.

One edge case is the pass filters. The removed test checked that pages without pass filters have no "Hp/Lp Filters" frame. For pages that have them, it checked each Combo2 list's first and thirty-first entries and label. The merged test has to keep those checks. They are probably why `frameTitled` goes into the shared rig rather than vanishing. Another edge case is that the merged test finds controls inside the page widget currently shown in the editor, not by a global `rig.find`. So it needs `rig.showEditor()` and the `Frame5` object-name assertion to make sure the right page is up. The band checks should also search within `bandFrame` rather than the whole page, as the old test did, so a control placed in the wrong band frame still fails.

Beyond this file, the UiRig header needs declarations for the moved helpers. It also needs the QGroupBox and QLabel includes where they are used. The remaining tests here still use `rig.find` and `catalogue::pages()`, and nothing else in this file refers to `name`, so removing it is clean. I'll make sure `PageExtrasStandInTheirFrames` does not use the removed local helpers without picking up the shared versions, and adjust it if it does.

For the tests, the merged accessibility test should pin down everything the old page test asserted. That means 13 pages, captions, slider maxima, editable boxes, non-empty tooltips and label texts. For bands, the gain range 0 to 60 inverted, the "Filter Gain" tooltip, 31 frequency and 60 width entries with "3.00 Oct" last, and the Freq/dB/Q labels. For pass filters, the " 20.0Hz" and " 20  KHz" entries. The picture test's effect selection should stay as it was.